The renderer watchdog never gives up on a process while one of its pages is printing, so a renderer that really hangs mid-print is probed again and again and never ended. Printing processes should be treated like any other, since the print render is already bounded.

Right now the browser builds the `RendererWatchdog` with a callback that reports whether any page in `pages_` is in `PageState::Rendering` on a given pid. In `ask`, once the page is still idle and has not answered, `asked < Probes || printing_(pid)` sends another probe. This means a printing process is re-asked with no upper limit. The exemption assumed a printing process is busy rather than hung, but the render has its own bound. Keeping an endless loop here only stops a stuck process from being ended. I also doubt that any other caller depends on this, but I still need to check.

I am removing the exemption entirely instead of capping it. That leaves a single rule, and the watchdog no longer needs the browser's page list. The constructor collapses to `QObject`'s own constructors, the `printing_` member goes away, and `WebEngineBrowser` constructs it with no arguments. The early returns for an answered reply, a changed pid, or a page that is no longer idle stay as they are. A test should check that a process showing a Rendering page, with no reply, stops being probed after `Probes` asks, exactly like an ordinary one.